When a document is converted page after page, every page loads its fonts from scratch. It reads each font's declared widths again and redoes the glyph-name preparation, even when the page before used the very same fonts. Multi-page documents that share a font set throughout therefore repeat this work on every page. The reader should carry what it learnt about a font on one page over to the next page of the same document, so that work is not repeated. Pages must still come out exactly as they do now.

Today `ExtractCapturedPage` builds a fresh `PageExtraction` for each page. Its capture calls `PreparePageFonts`, which clears the page's `PageFonts`, loads every font reachable from the page, prepares glyph names, and reads declared widths against a per-page width budget. When the extraction is destroyed, those loaded fonts are dropped with it. A turned page is captured twice, once as it is and once turned, so it pays this cost twice. Nothing lives past the page, so each following page starts over.

My plan is for the reader to own one `PageFonts` that holds the last extracted page's fonts. I pass it into `PageExtraction` as the previous fonts, and the capture state forwards it to `PreparePageFonts`. After capture, and after a possible turned recapture, the extraction hands its own fonts over to the reader's holder, so the next page can find them. I won't simply keep the old `PageFonts` and look fonts up in it. The page still has to load its fonts itself, because the loaded descriptor is what tells me it is the same font, and the moved-over info must stay consistent with the budget it consumed. The other `PageFonts` work lives with the fonts, so the `PageFonts`-side handover is a separate piece of work.

Some edge cases need care. The turned recapture gets the same previous fonts; by then the first extraction has been reset, and any entries it took are gone with it. The recapture just loads those fonts again, which is correct, only less of a saving. `ExtractPageForRegion` is a preview path and must not disturb the conversion's chain of pages, so it passes null. The holder is created lazily with the engine context. `CloseDocument` has to reset it, because the fonts belong to that document's context and must not outlive the document. Failure paths return before the handover, so the holder keeps the older fonts. That is fine, because a takeover only moves fonts whose descriptor matches and whose widths were read.

A test should capture a fixture page and then capture it again with the first result's fonts passed as previous. The second listing must be identical to the first. Each font with known widths in the second capture must now be missing from the first `PageFonts`, which shows it actually moved. At least one font per fixture should move, and I'd run this over fixtures with declared widths, ligature glyph names, and plain text.